Lumarin's per-app status items do not work properly on the desktop (Qt/tray) build. That platform has no accessibility API and cannot scan the menu bar. Yet the app-items controller demands both. It finds an app's own menu-bar item by scanning, and opens it with AXPress. It shows the item's context menu only by popping it up after a click. A tray, though, asks for its menu before the click. A single click on a monitored app's item should open that app's own tray item where one exists, and fall back to activating the app. The item's Open/Remove menu should always be ready for the tray.

Today `AppStatusItemsController` takes `Accessibility&` and `StatusItemScanner&` in its dependencies, so every platform has to provide both. In `singleClick`, on the background path, it calls `scanner.scan()`. It looks for an item with the same bundle ID and a non-negative `frame.minX()`. If it finds one with an element, it posts a press: `setMessagingTimeout` followed by `performAction(element, "AXPress")`. The right-click menu is built inside `showItemMenu` and passed straight to `button.popUpMenu`. That works where the menu is asked for at click time. A desktop tray wants its context menu set in advance, so this build has nothing useful to supply.

The need is really two gaps. The first is that the desktop has no accessibility, so the scan-and-press route to an app's own item does not exist there. A tray item's `Activate` is the closest equivalent. The controller should not know about trays, so I'll let the platform inject the behaviour with `setOwnItemOpener`. It takes an app ID and returns whether the app had an item and it was opened. When the opener is set, `singleClick` uses it and returns early. The log line stays in the same form, "appitem: singleClick <id> ownStatusItem=true/false". On false, I post `activate(app)` to the main queue through the weak pointer, because activation belongs on the main thread and the opener runs on the user-initiated global queue.

The second gap is structural. I'll change `accessibility` and `scanner` into pointers that may be null, and document that they are null on the desktop. Every dereference needs a guard. The scan loop runs only if `scanner` is non-null. The AXPress post requires both `own->element` and a non-null `accessibility`. Otherwise a press would be queued that crashes on a null pointer. The existing Mac-side construction site must now pass `&mac.accessibility` and `&scanner`. I still need to check any other places that build these `Dependencies`.

For the menu, I'll split `showItemMenu` into `itemMenu(app)` and `itemMenuHandlers()`, which return a `Menu` and a `MenuHandlers`. `showItemMenu` then simply pops up the two combined. In `update`, when `deps_.statusBar.presentsContextMenus()` is true, I call `item.setContextMenu(itemMenu(app), itemMenuHandlers())`. Since `update` runs on every reconciliation, the tray always holds the current menu with current names and language. `itemMenu` can be `const`. `itemMenuHandlers` can't be, because it uses `shared_from_this()` for the weak binding. The header needs `platform/Menu.h`. I prefer this over a lazy callback, because the platform contract is that the menu is already present. `StatusItemController` does the same for the main item by rebuilding on setting changes.

There are edge cases to check. An opener that returns false must still activate the app, as the scan path does when it finds nothing. When the opener is set, the scanner should not be touched at all, even if one exists. If `setContextMenu` were called on a platform that pops menus up, a menu would be attached twice, so it stays behind the `presentsContextMenus` check.

Tests should pin these down. With the opener set and returning true, no scan or activation happens and the log reads ownStatusItem=true. With it returning false, activation follows on the main queue. With null accessibility and scanner and no opener, a single click falls through to activation without crashing. When the status bar presents context menus, `update` sets a context menu with the Open and Remove entries. Choosing Remove reaches `chooseFromItemMenu` with the app's id.